The desktop character runs all of its timing on the Qt event loop's real clock: the request pump, the balloon's reading time, the mouth, gliding, idle animations, listening and notices. Its tests can only wait in real time, so they are slow and can be flaky, and the idle behaviour, which works in minutes, is hard to test properly. The class has also grown into one large object holding all of this state. I want the character's source of time to be chosen when it is created, so tests can move time on themselves. Its public behaviour and options must stay the same.

Right now DesktopCharacter owns a QTimer for the pump, another for reading time, one for the mouth, one for idling, one for the listening hold and one for notices. It also has a QVariantAnimation for gliding and QElapsedTimers for the current request, the utterance and the time since the user was last active. The queue, the animation player, the mouth steps, the listening matcher, the prompt, the speech listener state and the sound effects all sit beside them as members. Every bit of timing goes through the event loop. So the tests use QTest::qWaitFor with real waits, and the fake voice fires its started, finished and failed signals through QTimer::singleShot.

The idle defaults make the problem obvious. The level goes up after three minutes and again after ten, and idles come tens of seconds to minutes apart. The test's helper that shortens the interval still leaves the level thresholds long. Making every interval configurable would only move the waiting around. The real need is a time source the test controls.

I could inject a clock into the single large class and leave everything else where it is. But every QTimer member would still have to be swapped one by one inside a class that already mixes the stop rules, animation, speech, idling, listening and sounds. So I'm splitting it into parts, each taking its time from the character's Timers. RequestQueue holds the queue and the current job. Performer handles animation, mouth, gliding and the way back to rest. Speaking owns the voice, the output and balloon options and the rate. Idling owns its Timing and schedule. Listening owns the prompt, the matcher and the speech listener. CharacterSounds owns the player, the volume and the set of missing files. DesktopCharacter keeps a reference to the Timers and a second constructor that takes them. The existing constructor stays, probably passing the system timers. Because it is a reference, the timers have to outlive the character.

The public surface must not move. IdleTiming becomes an alias for Idling::Timing, SoundPlayer for CharacterSounds::Player, and SoundVolume forwards to CharacterSounds::Volume. The getters and setters forward to the parts: idleScheduled, idleDueInMs, queuedCount, isBusy, voice, listeningPrompt, isListening, speechOutput, speakingRate and listeningTimeoutMs. Speaking and Listening are held by unique_ptr because they need the character and the performer at construction. Listening takes the character, the performer and the timers, deletes its prompt in its destructor, and emits activity so idling can reset. Its hold timer must still only send the performer to its exit when the character isn't busy and the listening animation is still the one playing. The notice timer becomes a Timer from the same source. The m_closed flag goes from the header, and I still need to check where that guard ends up. Balloon reveal and real voices stay on event-loop time.

The source file has to be rebuilt around these parts. start, ended and playIdle(level) remain in the character, while pump, finish and reportDropped move into the queue. The tests change with it. FakeVoice takes a Timers and schedules its signals through it. TRY_VERIFY and TRY_COMPARE advance the manual timers wake-up by wake-up instead of sleeping. The idle tests build the bot with ManualTimers, so minutes pass in milliseconds.

The tests should pin down the behaviour as it is today. Requests start and complete in order and stop by the same rules. Speech with output off shows for its reading time. The idle level rises exactly at the configured thresholds in test time. An idle is scheduled within its min and max, and nothing is scheduled or drawn while busy. The listening hold exits only an untouched listening animation. Sounds still play through the player that was set.